The machine class exposes BIOS keyboard and DOS command-line operations as a long run of flat methods on itself: keyboard_push, keyboard_read, keyboard_wait, keyboard_clear, key_waiting, dos_run_command and others. Keyboard, clock and DOS behaviour are all mixed into one large interface, which makes each part hard to find, test and change alone. I want each subsystem reachable as its own object from the machine, with behaviour left exactly as it is. The stop-point tests that push keys and run commands should use the new shape.

At the moment the stop-point tests drive everything through the machine's own methods. keyboard_push queues a key word. key_waiting reports on the buffer. keyboard_clear empties it. dos_run_command runs a command line such as "type big.txt" while a polling front end counts polls or asks for a stop. The same kind of flat calls appear in the service-case and headless front-end tests, for example keyboard_read, keyboard_wait, read_ticks and dos_date. Each subsystem is therefore tangled into the machine's interface. The split is under way in other files. Keyboard calls go through m.keyboard(), tick reads through m.bios_clock(), dos_date becomes a free function, and memory gains watched ranges. This file has to follow that split.

In this file I change the calls and nothing else. Key pushes, waits and clears go through m.keyboard() as push, key_waiting and clear. Command runs go through m.command_interpreter().run(command). Since the accessors return types declared in their own headers, I include machine/bios_keyboard.h and machine/dos_command_interpreter.h alongside machine.h. I could keep thin forwarding methods on the machine so the tests need no edits. That would leave two ways to do one thing and keep the broad interface I am trying to shrink, so I update the callers directly.

The assertions stay as they are, and they are what pins the behaviour down. A plain 'a' (0x1E61) at the head of the buffer must not end the run and must still be waiting afterwards. Ctrl-C (0x2E03) must throw RunEnded and be consumed. A front-end stop must end a command midway, with exactly 20 polls counted. TYPE and COPY must still read a growing file only as far as it reached when opened, so the output size less 100000 is a multiple of 16384.